Every entry currently carries its own context string, plural source string and plural flag, even though few entries use them. In a large project, the many plain entries each pay for two empty strings, and that memory adds up. Entries should cost less memory when they have neither a context nor a plural source. Context, plural source and plural state must still read back, edit, clear and copy exactly as they do now.

TEntry holds FContext, FPluralSource and FIsPlural inline. Their accessors are trivial inline members, and CopyTextKind copies the three fields one by one. Most entries never set a context or a plural source, so each entry carries two empty Strings and a bool for nothing. I will move the three into a small TextKind struct behind a std::unique_ptr, allocated only when one of them is first set. A bitfield or shorter strings would not help much, because the String objects themselves are the cost. A side table keyed by entry would need its own upkeep across copies and lifetimes. The pointer costs one word on a plain entry.

The edge cases come from the allocation rules. SetContext with an empty value on an entry with no TextKind must allocate nothing. Setting a context and then clearing it can leave the struct in place, which is fine because reads stay the same. SetPluralSource with an empty value must still mark the entry plural, so it always allocates. ClearPlural on a plain entry must do nothing. Context() and PluralSource() need a static empty String to return by reference. CopyTextKind must deep-copy the struct or set null. MissingPluralForms reads FIsPlural directly, so it should call IsPlural() instead. A parameterised test should check context, plural flag and plural source after each of these edit sequences, both on the entry itself and on copies made from it.